The reader-open benchmark prints a table of per-step median times. A step can go unreached before the page is complete, for example when the pictures were asked for ahead, and such a step is recorded as -1. Its median then prints as "-1" as though it were a real timing, which misleads anyone reading the table. Steps that were never reached should print as a plain "-". The row layout and the note about opens painted by the fallback timer should stay as they are.

printSteps now uses a lambda, med, to take the median of one member of ReaderOpen::Steps across all opens. It passes eight of those medians to a single printf with fixed "%8.0f" fields. openReader stores -1.0 for any timestamp that is not a double, so an unreached step gives -1 samples. Probably every open skips the same step, and the median then comes out negative, which %8.0f prints as "-1". A printf format string cannot say "print a dash when the value is negative", so the fixed format is the cause.

I want to build the row up as a QString instead. It starts with the name padded left to 6 characters and the count padded right to 3, matching "%-6s %3d". Then I loop over the eight member pointers in their current order. For each one I take the median and append a field right-aligned to width 8, holding either "-" or QString::number(m, 'f', 0). The timed-out suffix is appended only when the count is nonzero, and the whole line is printed with "%s\n". Fixing this through the format string would mean eight ternaries around qPrintable temporaries, which is harder to read. A loop over member pointers keeps the step order in one place. I also add a comment explaining why "-" can appear.

I must test with m < 0 rather than m == -1, because a median of mixed -1 and positive values could land between them. The column widths need to stay identical so the header still lines up. A check should confirm that an all-reached run prints the same numbers as before. It should also confirm that a run with an unreached step shows "-" in that column and the fallback-timer note only when some open timed out.